The language choice in settings only ever lists System default, English and Spanish, because those entries are hard-coded. A translation added to the project's message catalogues cannot be picked there, and a saved locale such as "pt_BR" never shows as selected. The settings should offer every language the app actually has a catalogue for. Each should appear under its own name, whatever language the app is currently shown in.

Today buildLanguageSelector builds a fixed array of three entries, "system", "en" and "es", with their labels. It marks the saved locale with languageCodeOf, which drops the country. So the list cannot grow, and a country-specific catalogue like "pt_BR" could never match a radio. The supported set is now read from the catalogues present: supportedLocales returns a fresh vector of "en" followed by the catalogue languages, and supportedLocaleOf maps a locale to the supported code, preferring language_country before the bare language. The dialog should use both. It should build the list as "system" plus supportedLocales(), and compute the selected code through supportedLocaleOf. When the saved language isn't offered, it should use an empty string so no radio is checked. A catalogue being removed is exactly that case.

Each label should come from ui::languageName(code), so every language shows under its own name rather than translated through tr. Only "System default" stays a tr pair. The array becomes a vector because the count is no longer fixed. The existing comment about clear radios belongs next to the new selection rule. A test should point the catalogue directory at the test set and check that radios appear for en, es, pl and pt_BR. It should also check that a saved "pt_BR.UTF-8" selects the pt_BR radio and that an unoffered locale leaves all radios clear.